When the catalogue database cannot be opened or read, the message a workstation shows comes through in the driver's English. Examples are a file that is no database, a server that refuses the connection or cannot be found, an unknown user or database, a missing table, or a user without permission on the table. The rest of the message is in Portuguese, so users get a mixed sentence they cannot act on. The wanted outcome is that every such failure, at opening or at the first query, is explained entirely in Portuguese in a short, consistent sentence that ends with a period.

Today, failures at opening pass the driver's own text through. openDatabase and runSetup hand db.lastError().text() or error.text() to cannotOpen, which wraps it as "Não foi possível abrir o banco de dados %1: %2", with the reason merely trimmed. Query failures in TADOIBQuery::Open and in the SQL layer's raise go through sqlErrorDetail, which also carries the driver's wording. SQLite says "file is not a database", PostgreSQL says "connection refused" or that a relation does not exist, and all of that reaches the user in English. The fix is to turn each QSqlError, together with its dialect, into a Portuguese reason in one place, and to have every entry point use it. Each caller translating on its own would mean the same mapping scattered through the connection, query and data-module code.

I plan a single databaseFailureReason(dialect, error) in a new sqlreasons header. The wrappers then append the final period themselves, so every reason, including the hand-written "o driver %1 do Qt não está instalado", drops its own trailing period to avoid doubling it. fail in the query code now takes the database and the error, so the dialect comes from the connection rather than from the query's driver. Table names keep the case each database reports: EXERFISICO or INFOAVAL on SQLite, lowercase on PostgreSQL. An unresolvable host is its own case, distinct from a refusal. An existing assertion that only checked the "Falha ao acessar o banco de dados" prefix should become an exact match.

The tests pin the whole message text. For SQLite they cover an empty file lacking the catalogue's table, which surfaces at the first query, and a 4096-byte file of 'x', which fails at opening. For PostgreSQL they cover a refused port, an unknown host (where the displayed URI gains the default port 5432), an unknown user, an unknown database, a database without the catalogue, and a role with no grant on the table. The last four need a live server, so they are skipped on other backends.